The drive editor can change a mounted drive's letter, label and folder on the main thread. Meanwhile the drive's file-system threads read those names while building and parsing drive paths. Those reads are unsynchronized and can race with the edit. Path mapping on the file-system threads needs to read these names safely while they are being edited.

DrivePathOf and KitPathOf read FDriveLetter directly. They run on the drive's file-system threads, while SetDriveLetter may rewrite the string on the main thread. A torn read of a std::string is undefined behaviour. The fix is to keep the names behind a small leaf mutex in TLiteDrive and have DriveLetter(), DriveLabel() and DriveFolder() return copies under it. The setters take the same lock. Returning references, as the accessors do today, would not help, because the caller would still read without the lock.

In KitPathOf I take one copy into a local and use it for the size check, the prefix comparison and the substr. Calling DriveLetter() three times could see different letters if an edit lands in between. DrivePathOf needs only one read. Other direct uses of FDriveLetter, such as in RefreshFolder and AtomName, also need a look. A test should change the letter concurrently with path mapping and check that every result is consistent with either the old letter or the new one.